Several statements in the main window's source are wrapped across two or three lines even though they fit comfortably on one. These are the queued invokeMethod call in afterCycle, the Escape key-preview condition and the logo-release hit test in eventFilter, and the language-menu connect in setLanguageItems. The breaks look like a narrower column limit than the project now uses, and they make the code inconsistent with the rest of the file. Rewrap these statements to the current line width. Behaviour must not change in any way.

Each of these statements is split although it fits on one line at the current width. In afterCycle, the invokeMethod call that queues runDeferredCommands when deferred_ is non-empty puts the receiver and lambda on a separate line. In eventFilter, the Escape check is broken across three lines, and the logo's MouseButtonRelease check breaks inside rect().contains(...). In setLanguageItems, the connect for each language QAction carries the ChooseLanguage lambda onto a continuation line. All of them fit within the wider limit the project seems to use now, so the breaks are just noise.

I keep to whitespace and line breaks only. The Escape condition is the one that needs care. Its four conjuncts stay in the same order: the KeyPress type check, the key comparison, isWidgetType, and the window() == this check. That order matters because the static_cast to QKeyEvent is only valid after the type test, and the cast to QWidget only after isWidgetType. Short-circuit evaluation must keep guarding both casts. When I regroup it onto two lines, I break after an && so that precedence cannot be misread. I leave the runCommand lambda in the logo branch alone, because it captures the search text by value and is still multi-line. Where other lines in the file are already wrapped, I wrap the same way for consistency.

The formatter configuration probably needs its column limit checked so a later formatting run does not break these lines again. That still needs a look. No new test is required. Building and running the existing tests, then checking by hand that Esc still hides the window to the tray, that releasing the mouse over the logo still fires LogoClicked, and that choosing a language still calls ChooseLanguage with the right index, is enough to confirm nothing changed.